The test suite has grown wordy. Tests check two related numbers with two separate assertions, push several events with one statement each, and repeat the same round-trip assertion for each point. Include blocks are also split by blank lines in some files and not in others. All this makes the tests longer to read than the behaviour they check. I want the event queue tests, and the other tests in the same style, to be more compact and consistent. They must check exactly the same things as now, and a failure must still show the values that differ.

In the event queue tests, the spill test checks `HeapNodes()` and `FreePoolNodes()` with two separate EXPECT_EQ calls. It does this once after pushing `EventQueue::kPoolSize + 5` events, and again after draining. The two values only mean something together: after the spill there are 5 heap nodes and the pool is empty, and after the drain there are no heap nodes and the whole pool is free. I plan to compare them as a pair with `std::tuple`. Then one failure message prints both numbers side by side, and each state is one line. The purge test makes five `q.Push(TSEvent{...})` calls. The point test writes the same `UnpackPoint(PackPoint(...))` round trip three times, once per point, spelling each point out twice.

For the pushes, I'll loop over a braced list. The first element is written as `TSEvent{...}` and the rest as bare braces, so the list deduces as an initializer list of `TSEvent`. Push order stays the same. That matters, because the test reads back what remains after `Purge(11, 1, 0)` in queue order. The point checks get the same treatment: I loop over `TSPoint` values and compare each round trip with the original. This also drops the extra parentheses the old form needed around the braced expected value. One cost is that a failing point is no longer named by its own line. Gtest still prints the expected and actual `TSPoint`, so the failure is still readable. The "order kept across the spill" loop is already compact, so I'll leave it alone.

Some edge cases need care. The tuple comparison mixes types: `HeapNodes()` and `FreePoolNodes()` may not return `int`, and `kPoolSize` has its own type. `std::tuple` equality compares element by element across types, so that is fine. I should still check for sign-compare warnings. This file doesn't include `<tuple>` directly and probably gets it through gtest, so that needs a look. I also won't fold unrelated checks together: the size ASSERT before the per-element loop has to stay, so indexing is guarded.

The same style applies elsewhere. I'll pair image width and height, and the BGM and SE switches, the same way. I'll also remove the blank lines inside include blocks so every test file looks alike. No production code changes. The tests pin down the same behaviour as before: the spill counts, the order kept across the spill, exact-triple purging, and sign-preserving packing of points outside the window.